The service-order search window (TfmPesquisaAssOrdemServico) is cramped and hard to read. The date fields are too narrow to show a full date. The field-choice combos and the status combo stretch to the length of their longest entry, which pushes the filter grid out of shape. The radio group for sort order packs its options into two columns. In the results grid every column has the same width, so client names, descriptions, defects and situations are cut short. The window should open large enough and lay out its filters and columns so that a user can read what they are searching and what comes back.

Today criarControles builds the two DataEdit date fields with only the date mask set, so their width depends on whatever default the host widget gives them. The mask is "00/00/00"-shaped, so the width the text needs is known. I will set a minimum width from the font metrics' horizontal advance of that sample plus a small margin. That ties the width to the real font rather than to a hard-coded pixel value, which would break under another font or DPI.

cbCampos, cbCamposIt and cbStatus hold long lists of field names. A QComboBox normally sizes itself to its longest item, and that is why the filter row gets wide and uneven. I will not trim the item texts, because users need the full names when they pick. Instead I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed combo then keeps a normal field width, and the popup still shows the full text. cbCamposIt is hidden at this point, but it can be shown later, so it gets the same treatment for consistency.

The filter grid `campos` places its pairs through `par` at label columns 0, 2 and 4, with the checkbox in column 6. Without a stretch, the extra space from a wider window is not shared in any useful way. Giving columns 1, 3 and 5, the editor columns, a stretch of 1 lets the fields grow evenly while the labels stay compact. I still need to check that every editor really sits in an odd column. The sort-order radio group currently calls setColumns(2). I will drop that call so rgOrdem falls back to the widget's default layout, and I should confirm that the default fits the available height. The window's starting size goes from 1000×600 to 1240×620, so the added grid space has room to show.

In criarGrades every column of dbgdOrdemServico is added at 100. A small lookup table by field name is better than restructuring the column array, because it keeps the list readable and leaves unlisted fields at the old default through value(campo, 100). The wider columns are CLIENTE, AOBAIXA, SITUACAO, AOITEQUIPDESCRICAO, AOITDEFEITO, TECNICO and AOITCODIGOINTERNO. There is one edge case: the table is keyed on the field name, so a typo in it would quietly fall back to 100. Each key has to match the column list exactly. dbgdUltimaOS is a separate grid and its widths stay as they are.

The same readability concern applies to the situation register. There the description and type columns get their widths rebalanced, with less for the description and more for the type.

For tests, the existing picture tests grab the form and save a PNG to the application directory. I want that logic in one shared helper, guardaFoto in a JanelaLegivel test header, so the search-with-rows picture and the situation picture are produced the same way. The situation test should first locate a record with code 3 so the picture shows real data. The picture tests let me check the layout by eye: full dates in the date edits, combos that are not oversized, and long columns that are not truncated.